If something other than a regular file, such as a FIFO, stands where the app keeps its user defaults ($XDG_CONFIG_HOME/Quavermill/Quavermill.conf), every read of them blocks. The app hangs at launch. It should come up as on a first launch, keep preferences for that run only, never open the FIFO, and print a console line saying so.

Today the user defaults live in a QSettings file at a fixed place under the config home. QSettings opens that path itself, so a FIFO there makes the first read of "MusicFolderBookmark" or "AppLanguage" hang. Our RegularFile helper refuses non-regular files, but only when we open the file ourselves. The reader here is a library, so I will split the stat-and-S_ISREG step out into a check that returns a status without opening anything. Before building the QSettings object, I check the path. If the status is notRegular, I point QSettings at a private file for this run instead and print "[UserDefaults] " followed by RegularFile::describe for the path, then " Preferences are kept for this run only." Whether a missing file should still use the normal path (probably yes, since QSettings creates it) needs a look.

The header comment gets updated to describe this fallback. I will also add a filePath() function so tests can see where the values actually went. A unit test puts a FIFO at the path, then sets and syncs a value and reads it back. It checks that filePath() differs from the FIFO path, that the console line appears, and that no reader was released on the FIFO. The launch test gets a "user defaults" row in which the window still comes up, the library manager reports that it has no saved folder, and the refusal line is printed.